The console program, tavelo-board, can list ports, manage files, run code and open a REPL. It cannot put MicroPython on a board in the first place, so a user with a fresh or broken ESP32 has to reach for another tool. I want a flash command that writes an official MicroPython image or a local image to the board, with automatic board detection, an optional erase and a chosen tool rate. I also want a way to list a board's official images. Misused options should fail with clear usage errors, exit status 2.

Today the parser in CliOptions::parse knows three valued options, --port, --baud and --target. Any other name that starts with dashes is rejected as an unknown option. The COMMANDS table holds 13 entries and drives both the synopsis lines and the per-command help. synopsis_line adds "[--port PORT] [--baud N]" to every command except ports. command_help appends the global options text on the same condition. So "flash" is rejected as an unknown command, and there is nowhere to put a board id, a version or an image path.

I'm adding two commands to the enum and the table, so the array becomes 15 entries. "flash" takes no operands. Its usage is --board ID|auto plus exactly one of --version latest|VERSION or --file IMAGE, with --no-erase and --flash-baud N as extras. "firmware" takes exactly one operand, the action "list", plus --board ID. The flashing tool opens the serial port itself, so --baud means nothing for flash. Its synopsis offers only [--port PORT], and the rate that matters is --flash-baud, which defaults to 460800. firmware opens no port, so like ports it gets neither the port suffix nor the global options help. The header change in needs_board has to agree with this: flash and firmware must not open a session.

For parsing I could give each new option its own rejection branch, but the existing --target handling suggests a better shape. --target is accepted anywhere and then checked against the command after the loop. I follow that pattern, but I record the names of every flash option given instead of a single flag, because firmware list accepts --board and no other flash option. One helper, is_flash_option, decides membership and serves both the unknown-option check and the recording. --no-erase takes no value, so it is handled before the --name=VALUE split. --flash-baud goes through the same range check as --baud, up to MAX_BAUD, and the two differ only in which field they set. After the loop, check_flash_options returns an error string or an empty string, which keeps the control flow in parse flat.

The rules in check_flash_options are these. For firmware, the operand must be "list", any flash option other than --board is reported as belonging to flash, and --board is required. For any other command except flash, the first flash option given is reported as belonging to flash. For flash, --board is required, and version and file must not both be empty or both be set; comparing their isEmpty() values covers both cases at once. The operand-count check runs before this, so "firmware --board X" still fails with "missing argument" and "flash extra ..." with "too many arguments".

There are edge cases. Giving --board twice simply keeps the last value, as --port already does. --version=latest goes through the equals split. AUTO_BOARD and LATEST_VERSION are passed through as plain strings, and it is up to the flash code to interpret them.

Tests should pin the exact error texts for each misuse: a missing board, both or neither image source, a bad --flash-baud, an extra operand, an unknown firmware action, a stray --no-erase on firmware, and --board on ls. They should also check that "burn" is now the unknown-command example. Successful parses should verify the defaults (erase true, flash_baud 460800, baud untouched), the --file=... form, and needs_board being false for both new commands. The help test should cover flash and firmware. The command execution and the dialog are handled in other code.